The geodatabase template built by `create` has a feature dataset, its feature classes with subtypes, and the collection tables. It has no topology. Shared S-57 nodes and edges across classes therefore cannot be validated or edited together. The template should give the dataset a topology that covers every class except the soundings. It should reuse an existing topology when there is one, and add only the classes that are in no topology yet. Running it again must change nothing. The create command should report what it did about the topology.

Today createGeodatabaseTemplate plans the classes from product.xml, makes or reuses each one through makeClass, and then makes the collection tables. TemplateSummary counts classes, tables, columns and subtypes, and nothing touches topology. The existing contract is to reuse and complete, never to remove, and the topology work has to follow it. If the dataset already holds a topology, I take the first one. If it holds none, I create one named "<dataset>_Topology". I don't add a name option, because a second run needs to find the same topology again without any extra input. For the cluster tolerance I use the finest S-57 coordinate step at COMF 10000000, which is 1e-7 degrees, so that shared nodes coincide exactly.

I keep the planned class list in a local variable so the topology step can go over the same plans. I skip plans with hasZ, because soundings stay out of topologies. I also skip any class that get_ClassByName can't find in the dataset, for example one that failed to be made. A class where GetIsInTopology is already true is left alone, even if it belongs to some other topology. The topology step runs last, and a failure there becomes the result without cutting the run short, the same way classes and tables are handled.

TemplateSummary gains topologyCreated and topologyClassesAdded, and runCreate prints a "topology: created|reused, N classes added" line. The tests should check several things. A fresh run should give one topology with the expected name and tolerance, and it should add classesCreated minus one classes. Soundings should be outside the topology and DepthAreaFeature inside it. A second run should create nothing and add nothing, and the dump should be unchanged.